Large Gaussian blurs in an effects chain are slow. Two big-radius blurs of a photo take most of the chain's time. The blur should be much faster at large deviations while staying within a byte step of a true Gaussian. It must also give each pixel the same value whether the whole picture is blurred at once or in separately rendered parts, as the infinite (tiled) filter path does.

Today the gaussianBlur filter calls kernels::gaussianBlur in two ways. For a finite input it passes the pixels, the radius, Edge::Transparent, and optionally a region part. For an infinite input it first calls the kernel on an empty QImage only to learn the reach. Each tile then renders the rect grown by that reach, blurs it with Edge::Clamp, and copies out the centre. That tiling is only consistent because every pass sample depends on local pixels alone.

The kernel will switch to a reduced-scale blur from a deviation of 10. It averages the pixels in d × d blocks on a grid fixed at the pixels' origin. So the kernel must know where the pixels sit in the whole picture, or two tiles would align their blocks differently and disagree at the seams. I pass input.origin() in the finite case and read.topLeft() for each tile.

The dummy blur on a null image to find the reach no longer describes what the result depends on. Block averaging and linear reading between block centres reach differently, so I ask the kernel with gaussianBlurInfluence(radius) instead. The margin to render and to crop away is then that influence.

Tests should check that tiles blurred apart match a whole blur byte for byte above the threshold. They should also check that the result stays within a byte step of direct convolution on both sides of 10.